The test ListViewKeepsTheLastValueAtEachPath checks seventeen JSON paths from the history list. Each check is a separate, nearly identical assertion that spells out tree.get<std::string>(...) in full. This makes the test hard to scan and tedious to extend. When one of these checks fails, the report shows only a long expression, so you have to look closely to see which path broke. I want the expected path/value pairs laid out as plain data that reads at a glance. I also want a failure to name the offending path directly. The coverage must stay the same.

Right now the test builds a history with a command, a selection and a check item. It parses getList() into a Json tree and then makes seventeen BOOST_TEST calls, each comparing tree.get<std::string>(somePath) to a literal. The paths include listSize, several fields under cmd.1 and its location subtree (metFileID, buildingID, floorID, Crt, Cursor, ShiftDown, FixDirection), the type fields of cmd.2 and cmd.4, and cmd.command and cmd.data. The repetition is the only problem. The assertions are correct, but the key being tested is buried in boilerplate, and a failure message carries no clear label.

My plan is to move the pairs into a local const array of std::pair<const char*, const char*> and run one loop over it with a structured binding. Each iteration asserts tree.get<std::string>(path) == value and passes path as the BOOST_TEST message, so every failure names its key. I considered a BOOST_DATA_TEST_CASE over the pairs. I rejected it because each data sample would need the fixture's setup repeated, and the tree is built once per test. A std::map would reorder the entries, and I want them kept in source order so they read the same as before. Plain const char* pairs keep the table cheap, and comparing std::string with const char* works directly. This needs #include <utility> for std::pair.

Edge cases: the Crt and Cursor strings contain spaces, semicolons and parentheses, and they have to be copied exactly, including the leading space in "( 1.000000". The paths cmd.command and cmd.data also stay as they are. They sit alongside the numbered children under cmd, which is the behaviour the test name describes. If a path is missing, tree.get throws, the same as before. The loop would then stop at that entry, just as before the test stopped at the first line that threw. Either way Boost.Test reports the test as failed.

The negative check stays outside the table: get_child("cmd.2") must have no "command" child. It asserts that a child is absent, so it does not fit the equality pattern. The test should still pin down exactly the same seventeen path/value pairs and that absence. No production code changes.